The C++ sources do not follow one consistent clang-format layout. Includes are out of order, and some short functions sit on one line while others are expanded. Some long calls run past the column limit. The code should be brought into uniform formatting so that a formatter check passes cleanly and future diffs show only real edits.

In this header, the standard includes list `<cstdint>` ahead of `<climits>`, which breaks alphabetical order. `WriteInt32` and `WritePointer` are written as one-line bodies, while `ReadInt32` and `ReadPointer` next to them are expanded across several lines. The formatter configuration the project now applies probably disallows single-line function bodies and sorts includes. It also wraps long statements around a column limit of about 100. The fix is to reorder the includes and expand the two one-liners. Behaviour stays the same. Each helper still only calls `std::memcpy` with the same arguments.

Many other sources get the same treatment. Those include one-line functions, wrapped long calls, and aligned initializer tables. In one place, ordering matters: `jpeglib.h` must come before `jerror.h` and after `<cstdio>`, so that block is fenced with clang-format off/on instead of being re-sorted. I should check whether any other header has an order that cannot change. No test needs new assertions. A formatter dry-run check should come out clean, and the existing build and tests should still pass.